After real xdotool input in the end-to-end tests, the Pump helper should simply let the program's main loop run for the requested time so it handles what that input caused. It currently routes through a shared test "settle" helper, whose stated purpose (steps no event announces) differs.

Right now Pump in this file, with its 150ms default, just forwards to pqtest::Settle. Pump exists for one job: after Xdo sends keys or clicks through xdotool, give the main loop time to dispatch the resulting events. Settle is meant for something else, the few steps no event announces. Tying Pump to it means any change to Settle's behaviour quietly changes how every real-input step here waits. I'd rather Pump say exactly what it does, so I'll have it call pq::engine::WaitUntil directly with a condition that never holds and t as the timeout. That iterates the main loop for the full duration. I ignore the false return because nothing is being waited for, and I add the engine/wait_until.h include. A short comment will record why Pump exists.

The shared header also needs Settle defined in the same WaitUntil terms so callers of pqtest::Settle still compile. The other Settle call sites probably deserve a look. A test should pin down that typed keys and clicks are visible in widget state once Pump returns, and that Pump with a 150ms argument keeps the loop running rather than sleeping.